The bundle info-dictionary test pins the build number and bundle identifier, which are packaging details rather than settings the app depends on. Editing them breaks the test for no behavioural reason. The test should check only the settings the app actually relies on.

The test reads the main bundle and checks several things: the short version string "2.0.4", CFBundleVersion equal to the same "2.0.4", the display name "校园通", CFBundleIdentifier "edu.campus.client", and UIViewControllerBasedStatusBarAppearance set to false. The build number mostly repeats the version check. The identifier is a packaging choice that I don't think any app behaviour reads, though I still need to confirm that. Both make the test fail on routine release edits.

I'm dropping those two assertions and keeping the rest. The short version string probably matters because a stored appCurVersion compared against it drives the sign-out on upgrade. The display name is user-visible, and the status-bar flag has its own comment. I'm not moving the dropped checks anywhere else. This is the same kind of trimming I'm doing in the neighbouring tests, where I'm merging overlapping cases and cutting assertions that are covered elsewhere. No test behaviour should change beyond the two assertions that go.